The main window keeps a second board-sized image, separate from the board surface it draws into. That image holds the current level's picture already composed onto black. It costs memory and has to be refilled whenever the level changes and again when the program closes. The window should keep only the level picture itself, or nothing while the board is black. Every board or path frame should then paint that picture, placed on black, straight into its single board surface under the tiles. Removed tiles must show the level picture, and the area outside the picture must stay black.

Right now Form_Main owns boardBackground_, a Surface of kClientSize. PrepareLevelBackground and CloseSequence fill it black, and LevelPictureArrived calls PaintLevelBackground into it. StartFrame then either memcpys that background into the buffer, when size, format and pixel ratio match, or assigns it. So the window holds a full board-sized copy that exists only to be copied each frame. I want to drop it. The window will keep boardPicture_, which is the holder's own shared QImage, or a null image while the board should be black. StartFrame will call PaintLevelBackground into the buffer directly, because that already paints black and then places the picture centred horizontally and 40 pixels above centre. This costs a fill and a draw per frame instead of a memcpy. In return it saves a board-sized image and the bookkeeping that keeps it in step.

There are some edge cases. PaintLevelBackground has to treat a null picture as "leave it black", and I need to document that in its header and in the board painter's header. StartFrame can no longer size a null buffer from the background, since the background is now the small picture. I will create the buffer with Surface at the background's device-independent size and rounded pixel ratio. That branch probably only matters for tests and first use, and I should check that the picture's size is right there.

The test should match how the window draws. It uses one 768x600 buffer and a 573x417 picture. It calls PaintBoard, removes two tiles, then calls PaintPath and PaintBoard into the same buffer. After that, the buffer should keep its size, and the picture should show at each removed tile's face. The pixel at (98, 52) should be the picture's colour. The pixels at (97, 52) and (670, 469) should be black.